The settings code that saves and restores the main window's position and size, and the default file directory, hides its QSettings group and key names behind a set of small accessor functions, each holding a function-local static string. That is a lot of ceremony for four literals that are each used in only two places. It also makes a reader jump around the file to see what is actually stored. The key names should appear directly where they are read and written. The stored names and default values must not change.

Right now `Settings::read` and `Settings::writeAndClose` get their group and key names from four helpers in an anonymous namespace: `windowGroup`, `posKey`, `sizeKey` and `defaultFileDirKey`. Each returns a reference to a function-local static built with `QStringLiteral`. The idea was probably to avoid building strings repeatedly. But `QStringLiteral` already produces its data at compile time, so the statics save almost nothing. Each one also adds a thread-safe-static guard and another layer of indirection. Each name is used once when reading and once when writing. The helpers cost more in readability than they gain.

I'll remove the anonymous namespace entirely and write `QStringLiteral("MainWindow")`, `"pos"`, `"size"` and `"defaultFileDir"` inline at each call site. The other option the code invites is a set of `static const QString` or `constexpr` constants at file scope. That would keep the names in one place, but it brings back global construction for `QString`, and two uses per name doesn't justify it. The real risk of inlining is a typo that makes read and write disagree. So I'll keep the spellings identical to what they are now and keep the nesting the same. Position and size stay inside the `MainWindow` group, and `defaultFileDir` stays outside it, after `endGroup`. The defaults `QPoint(200, 200)`, `QSize(400, 400)` and an empty `QString` also stay as they are.

Nothing else should need to change, though I'll check whether any other code refers to these helpers. A worthwhile test is a round trip. Set a window position, size and default directory, call `writeAndClose`, construct a fresh `Settings`, call `read`, and confirm the values come back. That test catches any mismatch between the read and write keys.